Two loading tests each build their own incompressible noise picture with the same hand-written pseudo-random loop. One is the local-file test that checks a file larger than a chunk arrives whole with progress for every chunk. The other is the remote-picture test that checks progress and kept bytes. The copies differ only in their starting seed (12345 and 777). The duplication makes the tests noisier, and the two copies can drift apart. I want both tests to get their noise picture from one shared place in the test file, with each keeping its own seed, and with unchanged behaviour.

Today both tests start from a solid 300×300 black `ArgbImage` from `image::solid`. Each then walks every pixel, advancing a linear congruential seed (`seed * 1103515245u + 12345u`) and writing `0xFF000000u | (seed >> 8)`. The point is a PNG that does not compress, so it spans several 64 KiB chunks. The local test asserts this with `ASSERT_GT(png.size(), 3u * 65536)`. The only difference between the two copies is the starting seed, 12345 locally and 777 for the remote test, so the loop is clearly shared logic rather than test-specific setup.

I'll add a small helper in the anonymous namespace, next to `runLoad`, that takes the seed by value and returns the filled image. The explanatory comment moves with it, so each test reads as one line bound to a const `noise`. Taking the seed as a parameter rather than fixing it keeps each test's exact pixels, and so their exact PNG bytes, identical to what they produce now. That matters because the chunk-count assumptions depend on the encoded size. A fixture method would also work, but the helper needs no fixture state, and a free function in the anonymous namespace matches how `runLoad` is already organised.

The arithmetic must be copied exactly. Unsigned 32-bit wraparound is intended, the alpha stays forced opaque, and the size stays 300×300. No other code needs to change. The existing size assertion in the local test and the byte comparison in the remote test should still pass as they do now, which confirms the refactor did not change what the tests build. No new test is needed.